Every marker and effect drawer in the unit manager (lines, rings, particles, beams) repeats the same streamed-geometry ritual by hand: bind the shader, feed the geometry, set the projection, modelview and tint uniforms, issue one or more draws, then tidy up the attributes, array and shader. The uniform-setting helper even exists twice under different names in two files. Any drawer that forgets a step leaves GL state dirty or draws with stale uniforms. Streamed geometry should be drawable in one call that always leaves no shader, array or buffer bound, with every drawer rendering exactly as before.

Right now `StreamGeometry` exposes two halves. `upload` creates the vertex array and buffer on first use, orphans the buffer with `glBufferData`, writes positions and optional texcoords into it and points "vertex" and "texcoord" at them. `release` disables both attributes and unbinds the buffer and array. Everything between those calls is left to the caller. So `drawLine`, `drawRing`, `drawParticle` and `drawBeam` each bind the shader, call `upload`, set the two matrices and the tint through a file-local helper, draw, call `release` and then `Shader::unbind`. That helper is `uploadCommon` in one file and `uploadMatricesAndTint` in the other, with identical bodies. Particles draw three 4-point strips in a loop and beams draw four, while lines and rings make a single draw.

The fix is to stop splitting the sequence across caller and helper. I'll replace `upload`/`release` with a single `StreamGeometry::draw`. It takes the shader, both matrix stacks, the tint, the primitive mode, the vertex and texcoord arrays, the point count and a `run` length. It binds the shader, fills the buffer, sets the uniforms, calls `glDrawArrays(mode, first, run)` for each run of points, and then disables the attributes, unbinds the buffer and array, and unbinds the shader. That one `run` parameter covers every current caller: lines pass 2 and 2, rings 4 and 4, particles 12 and 4, beams 16 and 4. Both duplicate uniform helpers go away, and the header comment has to describe the new contract, including that nothing is left bound afterwards.

I considered keeping `upload`/`release` and only sharing the uniform helper. That would remove the duplication but still let a caller drop `release` or `Shader::unbind`, and the bind-before-upload ordering would stay implicit. I also thought about passing a list of draw ranges, but every multi-draw caller uses equal-sized strips laid out back to back, so a fixed run length is enough and keeps the signature flat.

Keeping everything in one function also tightens attribute handling. `release` used to look up "texcoord" and disable it even when no texcoords had been supplied. Now I look up `texcoord` only when texcoords are non-null, remember the location, and disable exactly what I enabled. I'll also write the texcoord bytes only when the shader has that attribute. The buffer is still sized to hold them, which is harmless. The shader has to be bound before the uniform calls, so binding moves inside `draw` and ahead of the array bind.

There are edge cases in the run loop. `run` must be positive, or the loop never advances. `count` should be a multiple of `run`, or the last draw reads past the supplied points. Every current caller satisfies both, so I'll document the contract rather than add checks. A null texcoord pointer must still work for `drawLine`, which is the only untextured caller. Blend and depth-mask changes in `drawRing` stay outside the call, as they are today.

A test should pin down the observable contract. After any of these drawers runs, the current program and vertex array binding should both be zero. The tint uniform on the shader should equal what the caller passed, and that can be read back with `glGetUniformfv`. Every strip should actually reach the framebuffer. Sampling the mean colour over the area of each particle square or beam ribbon from a top-down orthographic view would catch a loop that stops after the first run. A line drawn after a textured ring should also still render correctly, which probably exercises the stale-attribute case.